Tests no longer compile now that line positions are a strong type rather than a plain integer. The statistics sort test still builds model rows with bare integer line numbers. It should use the typed line position like the other tests, so the whole suite builds and keeps guarding against mixing up index kinds.

The statistics sort test fills the model through `model.setRows` with three row literals. Each has a key, a line number given as a bare int (0, 9, 20), a weekday, a date, a label and two counts. Line positions are now a distinct type, `LineIndex`, which other tests build explicitly, for example `LineIndex(i)` and `lines.isDated(0_line)`. So the bare integers probably no longer convert implicitly into the row's line field. I'll use the `_line` literal, which keeps the brace-initialised rows compact and reads the same way as the history tests. Writing `LineIndex(9)` would also work but is noisier inside an initialiser list.

The literal needs "Positions.h" included in this file, matching how the other test files pull it in. Nothing about the sorting expectations changes. The line values stay 0, 9 and 20, so the ascending-order comparison through `StatisticsSortProxy` should pin down the same ordering as before, including for the line column.